The sign-model feed test only proves that something connected to the loopback sign when the display is on. It never checks what arrived. A packet that is wrong, cut short or missing would still pass. With the display on, the test should confirm that each packet taken for output actually reaches the sign, and that the sign ends up showing what the data module's sign model believes it shows. With the display off, nothing should reach the sign.

Today everyTakenPacketReachesTheModel listens on a bare QTcpServer. When the display is on, it only waits for hasPendingConnections. When it is off, it checks that there are none. One connection is enough to pass, so the test cannot tell whether all three ticks went out or whether their bytes were right. The sign-link tests already keep a LoopbackSign that reads each connection to the end and stores its bytes in packets. I am moving it into a shared header so this test and the main-window tests can use it too. It exposes port() in place of reaching into server.serverPort(), so callers now check port() != 0 where they used to check listen().

Counting packets alone is still weak, because it says nothing about content. So I also want the loopback sign to decode what it receives into a sign state, the sign member, and compare its stringFiles() with dm.signModel().state().stringFiles(). That holds the model and the real bytes to the same result, not to a fixed literal. The display-on branch should wait for exactly 3 packets, matching the three changes the model reports. The display-off branch should find packets empty. Adding that decoding to LoopbackSign is the other piece of work. I also need to check that it copes with a sign link whose close races with the sign's own close after EOT.